When the JPEG 2000 lossless decoder rejects a dataset because its Bits Stored value is not supported, the error should state the offending value and the supported range. That way users can see why a file fails to decode without digging through the source.

The decoder's error-condition tests already cover several malformed headers, but nothing checks what message comes back for an out-of-range Bits Stored. I'm changing the bit-depth check so the message reads "Unsupported bit depth for JPEG 2000: Bits Stored N, supported are 1 to 16". The test needs to fix that exact text. I want one value below the range and one above, so 0 and 17, each on a file that is otherwise valid: an 8-bit header with a good codestream, where only DCM_BitsStored is overwritten. That way the depth check is the only thing that can fail.

The check has to run before anything uses the depth. With 0 in particular, a later step could divide or shift by it, so the failure has to come from the validation and not from somewhere further down. I still need to look at where the current depth validation sits in the decoder and at how its condition text is built. The number is probably formatted into the condition at runtime, so its text has to outlive the call.